The status window's loop wakes every 500 ms even when nothing has changed, so the service never really sleeps while idle. It should sleep until something changes: a posted message, a new status line, or the tray agent resetting its values. It should then update the tray values promptly, with only an occasional timed refresh as a fallback.

Today Run ticks on a fixed kTickMs schedule. It waits on the posted-message fd only until nextTick, and when it falls behind it skips ahead rather than bursting. So the tray values are refreshed twice a second forever. If the tray agent resets "IsProcessRunning", the fix simply comes on the next tick. Instead, I want to wake on three fds: the posted event, the status lines' changed fd, and a folder watch on the store's folder. When the store folder is watched, the tray agent's write wakes the loop directly. To open that watch, the window needs to keep a reference to the FileStore itself, not only through TrayStatus. A pending flag marks that something happened. I still cap ticks at one per kTickMs. A kRefreshMs look, once a minute, covers missed changes.

There are edge cases. If the watch is not valid, I fall back to plain clock ticks, as a window timer would. While the local shutdown is under way and power-off has not been requested, it has to step on every tick, so the loop keeps its 500 ms pace then. A test should run the loop on a virtual clock whose wait grace is long. It should flip the running value and add a red line, then check that both updates land in far less virtual time than kRefreshMs.